Today a relative skin directory is looked up only from the current directory. When a program is started from anywhere else, such as the picture program run in a work directory, no skin image is found. The map is then drawn silently in plain colours with no textures, and nobody is told why. The skin should also be found beside the programs and in the installation's data directory. When no image can be found anywhere, the user should get a message naming the skin directory and every place that was searched.

Right now `Skin::Image` joins `skinDir` straight onto the file name. A relative skin directory therefore resolves against whatever the current directory happens to be. The texture loader returns 0 for any file that is not a regular file, so a missing skin gives a texture-less map without complaint. The fix starts with one place that decides where the images live. I'll add `ImageDir()`, which asks `ProgramPlaces::OfThisProcess().FindSkinDir(skinDir)`. That object knows the search order: the current directory, beside the programs, then the data directory, with a fallback to the current directory. Every per-kind image accessor already goes through `Image`, so routing `Image` through `ImageDir()` moves all of them at once. Nothing in the search has to be duplicated here.

For the message I need to know whether any of the skin's images exist at all. I'll write a private `AllImages()` that collects the non-empty paths from the existing accessors, rather than keeping a second list of file names that could drift out of date. `MissingImagesMessage()` returns empty as soon as one of them is a regular file. Otherwise it names the candidates from `SkinDirCandidates`. With a single candidate, which is probably the absolute-path case, it names that directory. With several, it quotes `skinDir` and lists every place looked in. I'm assuming the candidate list is never empty, since `front()` is used. That needs a check in `ProgramPlaces`.

The caller in `SkinTextures` should use this message only when nothing loaded and no other problem was reported. The tests should pin three things. A skin beside the programs is found from a separate work directory. A missing skin or an empty skin directory fails with a message naming the candidate directories. An existing picture is left unchanged.